The Windows mesh test fails intermittently under Wine on a loaded machine. The Windows node takes too long to notice an interrupt or terminate signal and shut down, so the fixed stop deadline expires. Those stops need more time, while other nodes keep today's limit.

Right now `MeshProcesses::Stop` sends the signal and then waits a hard-coded 20s twice: once for the "stopping" event and once for the process to exit with status 0. That suits native nodes. Under Wine, though, SIGINT can take around half a minute to reach the program's console handler, so the Windows node in `ForwardsBothWaysStopsOnInterruptAndKeepsItsIdentity` misses the deadline. The node itself is fine; it is just slow.

I'll add a `std::chrono::seconds limit` parameter that defaults to 20 seconds in the header, which also needs `<chrono>`. Existing callers then keep their behaviour. I prefer this to raising the global constant, because a long timeout everywhere would hide real hangs in native nodes. The same limit covers both waits, since the delay happens before "stopping" is reported. The Windows test passes 60s for the SIGINT stop and for the later SIGTERM stop of the restarted node. The native stop keeps the default. The test should still require "stopping" and exit code 0.